Loading a GIF texture currently makes two full-image buffers. One holds palette indices and the other holds the final 32-bit pixels, and then a separate pass converts the first into the second. Large GIFs therefore need extra memory and extra time. The reader should hand back finished 32-bit pixels directly, with unchanged colours and unchanged fallback for missing data.

Today GifPicture holds width * height palette indices, calloc'd and freed through std::free. tGIF::LoadTexture then allocates a second uint32_t buffer, builds 256 words with red in the lowest byte and alpha 0xFF, and maps every index through them. I want the picture itself to carry the uint32_t pixels as a plain std::unique_ptr<uint32_t[]>, so LoadTexture only releases it into m_pPixels. That means the header no longer needs cstdlib.

Looking indices up as the LZW decoder emits them avoids the intermediate array. I'd rather template the decode loop over a sink than duplicate it, and Decode keeps its byte output. The calloc used to supply index 0 for unreached pixels. With new[], DecodeToWords must fill the tail from m_written with palette[0], including when the code size is refused. The local colour table has to be read before the words are built, so they are read first. Tests should pin down truncated data, a bad min code size, and count == 0, and should check that the colours match the old path.